Key scripts can click, right-click and move the mouse, but they cannot hold a button down across several moves. That means no script can drive a drag, such as dragging a scrollbar or selecting text with the mouse. I want script commands `{Press X Y}` and `{Release X Y}` that hold the left button through later moves, so that drags can be scripted and tested headlessly.

Right now parse_brace treats Click, RightClick and Move as the pointer commands. Each takes exactly two non-negative integers up to 100000. Click expands into a PRESS event followed by a RELEASE at the same point. A MOVE event carries no button change. The event kinds PRESS and RELEASE already exist, so the script parser only needs a way to emit them on their own. I'll recognise "Press" and "Release" next to the other pointer names so they go through the same coordinate validation. Each one sets LEFT_BUTTON and produces a single PRESS or RELEASE. I'm limiting this to the left button because that is what a drag needs. Adding a button argument would break the uniform two-number form. The header comment listing the brace commands also needs updating.

For tests, the parser should produce three events for Press/Move/Release, with the right kinds, button and coordinates. Malformed cases like "{Press 1}" and "{Release x 2}" must fail. In the headless host, the button should stay LEFT_BUTTON across the move, with the pointer at the moved position, and clear to 0 on release. I still need to check that the host doesn't auto-release a press at the next wait the way it does for a click.